The game's dialog windows, such as the About box and the options window, do not respond to the keys people expect of a dialog. Pressing Enter should press the focused button, or otherwise the dialog's default (OK/decide) button. Escape should cancel or close. Enter on a key-assignment button must open the key-capture window without that same Enter being taken as the new key. Keyboard-only players currently cannot dismiss these windows.

GameForm is a plain QWidget, not a QDialog, so it gets none of QDialog's default-button or Escape handling. The Enter and Escape key presses simply fall through to QWidget::keyPressEvent and do nothing. I'll give GameForm a protected opt-in that takes an accept button and a reject button, either of which may be null, and override keyPressEvent and keyReleaseEvent. It only acts when no modifiers are held, with the keypad modifier ignored so that both Return and keypad Enter count. Escape clicks the reject button right away if it is enabled. Enter is trickier. Clicking on press would let a key button in OptionForm open KeyForm, which would then see the release of the same Enter and capture it as the player's key. So on press I only remember the target: the focused button if it is not checkable, otherwise the accept button. I click it on a non-autorepeat release, and only if it is still visible and enabled. Checkable controls such as Option1 fall back to accept, so Enter there still decides.

The stored buttons are QPointers, so the header needs QPointer in place of the .cpp. A button deleted between press and release then does no harm. frmAbout maps both roles to cmdOK, and OptionForm maps them to Command2 and Command3. Tests should check that Return and Enter store settings and Escape doesn't, that the About box closes without launching sysinfo, on Escape even with focus on cmdSysInfo, and that Enter on Command1 opens the capture window only after release and then takes the next key.